When the converter splits arrays for older target generations, a measurement whose MATRIX_DIM holds several large values can make the element count wrap around 64 bits to a small number. Such a huge array then passes the size check when it should not. It should be left out with "array too large to split", the same as any other oversized array.

Today buildCfgInclude multiplies every effective dimension into a 64-bit n and only compares n with kMaxSplitElements after the loop ends. Four dimensions of 65536 give 2^64, which wraps to 0. The check then passes, and the array is probably treated as splittable. I could compute in a wider type or use overflow-checked multiplication. A simpler fix is to stop multiplying as soon as n goes past the limit. Each dimension fits in 32 bits and the limit is far below 2^32, so one more multiplication cannot wrap. The message still prints n, which is now a partial product, but it is still above the limit, so the wording stays correct.

In the test I add a measurement "wraps" with dims {65536, 65536, 65536, 65536}. Under tarVix=1.5.5 it must appear in leftNames after "virtual". Separately, the parser's matrixDim should reject values beyond 32 bits and warn about them. Event and raster collection should also drop numbers over 0xFFFFFFFF instead of truncating them.